When chengqiong-cli runs in an environment with no usable home folder and no --data-dir, it does not stop cleanly: it goes on to use the default data folder, which has no sensible place to live. It should instead print a single clear line explaining the problem, in the user's language, and exit with failure. The desktop program should behave the same way, so scripts and users get a plain answer rather than confusing later errors.

Today main starts dataDir at store::Store::DefaultDataDir() and only replaces it when --data-dir appears among the leading options. Nothing checks whether that default rests on a real home folder, so without one the command goes on with a data folder that means nothing. The desktop main is getting the same guard, and it uses help::NoHomeMessage together with help::LanguageFromEnvironment. I'll reuse those here so the wording and language choice stay the same across both programs. The guard is one line to stderr, then ExitFailure.

The check has to run only when the user hasn't given a folder, so I track a dataDirGiven flag that is set where --data-dir is consumed. I won't try to inspect dataDir itself, because an explicit folder should work even when there is no home. The check goes after the command name is validated and after per-command --help has returned. That way usage errors and help still work without a home, and no store is opened first. Tests should cover three cases: no home and no --data-dir fails with the message; no home with --data-dir works; no home with --help still prints help.